The insert-position answer (cancelled, before the current item, after it) is passed around as the bare numbers 0, 1 and 2. Each of the dialog, the animation loader, the input-file adder and the generator keeps its own private copy of these constants, and the tests hard-code the numbers too. The meaning should have one shared, named definition, so that callers and tests cannot quietly drift apart.

Right now TdlgIns::btnOKClick sets insertPos_ to a file-local BeforeCurrent or AfterCurrent (1 and 2) and passes it to done(), while btnCanClick uses a literal 0. The animation loader, the input-file code and the generation code each define their own InsertAfter = 2 in an anonymous namespace and compare askInsertPosition's int result against 0. The fake dialog in the tests does the same with raw 0/1/2. Nothing ties these copies together, so if one changed, the others would go wrong with no error.

I'll switch to the shared vantrel enumerators InsertCancelled, InsertBefore and InsertAfter, and have askInsertPosition hand back vantrel::InsertPosition so callers compare against names. The dialog still returns its choice through done(), so the enum values probably need to stay 0, 1 and 2; that keeps the exec result unchanged. I'll also remove the per-file constants. The fake's default answer becomes InsertAfter, and the tests that queue answers use the names too. The existing tests should pin down the behaviour: in the load tests, before and after put frames at the right index and a cancel leaves the store untouched; the generation, input-frames and file-drop tests cover the other callers.